In the setup window, Edit and Delete act on whatever table position a grid row had when it was clicked. If the table changes while the delete question or the edit dialog is open, the wrong resource can be changed or deleted. For example, the network browser can add entries, and the refresh then re-sorts the list. Delete with nothing selected also removes the first row. Both buttons should act on the resources the user actually chose, and say so when none is chosen.

Today `deleteRows` deletes table entries `i + 1` from the highest selected row down, and Edit opens `currentRow() + 1`. This assumes that row n shows entry n+1. That assumption breaks when an entry with an empty path is skipped in `RefreshGrid`. It also breaks when the table is sorted or grows while a question or dialog is open, as happens when the network browser adds resources. `gridResourceRows_` only records how many rows show resources, not which entries they show. Delete also reads the current row after `setFocus` and clamps it with `qMax(0, …)`, so with no selection it quietly targets the first row.

I'll record, for each resource row, the table's stable per-entry identifier (`idAt`). `gridIds_` replaces the row count. Delete then takes the identifiers when the user chooses, and after the confirmation it looks each one up again with `indexOfId`, skipping entries that are already gone. Keeping the raw indices and re-checking them later can't tell a moved entry from a replaced one. `RefreshGridRow` must also compare the identifier, not just the count, before it patches a single row. The setup form needs a "no selection" message for both buttons. The current row must be read before the grid takes focus. The edit dialog must keep an identifier as well.

Tests should cover several cases. A reversed range must be handled, and rows below the resources must be ignored. An entry with an empty path must not shift the rows below it. Deleting after entries were added and sorted in must remove exactly the chosen resources.